The grid does far more work than it needs to when the rules run. Reading a cell as a number parses its text on every call, even though the rules read the same cells many times per pass and write only a few. Writing a value a cell already holds still marks its row changed, so whole blocks repaint for nothing. Sorting a table that is already in order still rebuilds every row and triggers a layout change. Writes and sorts that change nothing should cost little and cause no repaint, and numeric reads should be cheap.

Today `Grid::Number` calls `ReadNumber` on the text each time. `SetTextMatrix` and the `ForEachTarget` setters assign without comparing, and `ForEachTarget` calls `RowChanged` for every in-range row of the target. Sorting runs through `SortCustom`. It builds a full order, sorts the movable rows with `StableOrder` behind a `std::function`, and then `ReorderRows` moves every cell into a fresh vector. That last step calls `LayoutChanged` unconditionally, even when no row moved. `SortNumericAscending` turns its bool result into a -1/0/1 answer just so `SortCustom` can turn it back into a bool.

For numbers, I'll cache the parsed value inside `GridCell`, in private mutable fields with `Grid` as a friend, so that only the grid can invalidate it. Every path that writes text must clear the cache. So I route `SetFormatString`, `AddItem` and `SetText` through one static `AssignText`, which returns whether anything changed, and `SetTextMatrix` clears the flag itself. Cells that `Resize` creates start out unknown. When rows move, the cache travels with its text, so it stays valid. I still need to look for any other place in the project that writes `.text` directly, and for anywhere that builds a `GridCell` with aggregate or designated initialisers, because the new private members break that. Out of range, `Number` now returns 0 directly. That should match what `ReadNumber` gives for empty text, but I'll check.

For change tracking, the `ForEachTarget` callback reports whether it changed the cell, and the row is marked only if some cell in it did. That also covers the old `r < rows_` guard, since only in-range cells can change. A small `Put` template over a member pointer covers the colour, picture and bold setters. I'm turning `ForEachTarget` into a template rather than keeping `std::function`, so these tiny lambdas can inline. `StableOrder` and a new `Reorder` get the same treatment for the comparator.

For sorting, `StableOrder` can skip a merge whenever the last row of the left run does not go after the first row of the right run. An ordered table then costs about one comparison per row in total. `ReorderRows` takes the order by value and applies the permutation in place, cycle by cycle, using `SwapRows`. Strings only trade buffers, nothing is allocated, and untouched rows are never marked. `LayoutChanged` fires only if some cycle existed. An alternative would be to keep the copy and compare the order against the identity first. But that still pays the full copy whenever even one row moves, and it marks nothing more precisely.

Checking the cycle walk: `order[r]` names the old row that lands at r. After swapping r with `from`, position `from` holds the old start row. So when `order[r] == start`, r already holds the start row and only needs marking. Fixed rows stay at the identity because `Reorder` only sorts rows from `fixedRows_` on. `AddItem` and `RemoveItem` hand their orders through `std::move`, and `RemoveItem` is otherwise unchanged.

Tests should pin down several things. Writing an unchanged value, by any setter or over a block, causes no row change or notification. `Number` reflects new text after each kind of write and after rows move. Sorting an ordered table causes no layout change. Sorting permutes cells and row heights correctly across multi-row cycles, keeps equal keys stable, and leaves fixed rows alone. Numeric multi-column sorts still break ties on later columns.